The server-list download tests repeat the same setup and checks across three tests: the first address answering, the second address tried after the first fails, and the failure cases that must leave the cache alone. Adding a new answer to cover means copying a test, and the copies already drift apart; one never checks for a leftover temporary file. I want every case in one table that states the same facts each time: the return value, what the cache holds, that no temporary file remains, and how often each address was asked.

Today there are three tests around DownLoadServerListFile. The first serves the list from the first address and checks the cache becomes FreshList, no temp file is left, and "/list.xml" is asked once and "/other.xml" never. The second makes "/list.xml" answer 404 and checks the cache becomes FreshList plus the "<!-- second -->" marker and each path is asked once, but it never checks TempLeft. The third already loops over four failing rules with no second address, expecting false, the cached list untouched, no temp file, and a per-rule attempt count: 3 for 404, 3 for the 302 redirect, 1 for the three-byte body, 3 for the 17000000-byte chunked body.

These are one question asked six ways, so I fold them into a single table. Each row holds the server rule, whether a second address is passed, the expected cache content, and the attempt counts for the first and second addresses. The expected return value follows from the row: the call should succeed exactly when the cache no longer equals CachedList. That keeps the table from carrying a boolean that could contradict the cache column. I keep the comment about redirects not being followed and the body size limits beside the failing rows.

Two details need care. Successful rows replace the cache, so each iteration has to rewrite ServerList.xml under the program directory with CachedList before starting its server; otherwise a later failing row would compare against the fresh list and pass or fail for the wrong reason. And TestServer takes a list of rules, so the plain-success row needs a rule that touches nothing the download asks for; a 404 on an unused path does that without changing the server's behaviour for "/list.xml" or "/other.xml". A fresh TestServer per iteration also keeps the request counts from adding up across rows.

I could have kept the three tests and only added the missing TempLeft check to the second, but then every future rule still needs its own test, and the table makes the retry counts easy to compare side by side: with no second address a failing answer is tried three times, the short body only once, and the second address is asked only after the first has given up.

What the table has to pin down per row: the return value, the exact cache bytes, the absence of a temporary file, and both request counts, with SCOPED_TRACE on the rule so a failure names its row. This is in the same spirit as the neighbouring test files, which likewise merge near-duplicate tests into one.